The main-window tests cannot run with a test double for the operating-system shell. Whatever the main window asks the shell to do, such as opening files or links, would reach the real system during tests. The fixture should inject a controllable fake shell so these interactions can be observed and asserted without side effects.

The fixture builds a PlatformServices from itself, a video factory, a wave-device factory that records the device it hands out, and a lambda producing a FakeHtmlEngine. PlatformServices is probably gaining a shell dependency, passed by reference rather than through a factory, so the fixture must supply one or it will stop compiling. I keep a FakeShell as a plain member instead of a factory that creates a fresh one. That way tests can read shell.whatever after driving the window. The member must be declared before services, because members are initialised in declaration order and services binds to it by reference. FakeShell.h has to exist alongside the other fakes.

Elsewhere, TfrmMain probably needs to route its shell calls through the services object. The other constructions of PlatformServices also need the new argument. Tests should check that actions which launch external documents or URLs record the expected request on the fake, and that nothing reaches the real shell.